When a desktop input method shows a dead key's accent until the next key, typing a composed character on a list that opens an edit moves the focus. The input method then hands the accent back on that focus move. Tests need a way to simulate that input method, so they can check that the list opens its edit once with the composed character, and that the accent is never typed a second time.

The test helper header today offers TypeComposed, which commits a composed character to the focus in one step and returns false when the focus takes no input-method text. That does not model the usual desktop input method, which shows the accent as preedit and keeps hold of it until the window has taken the text. When a focus move starts while the accent is still held, the input method commits the accent to the window that is losing the focus. Lists that open their edit on the first character trigger exactly that, so a doubled accent can slip through untested.

I am declaring TypeComposedShowingTheAccent beside TypeComposed. It takes the accent and the text, and it returns how many times the accent was handed over, or -1 when the focus takes no input-method text. It caps the handovers at ten, so a focus that keeps moving cannot loop forever. The count lets tests assert two things: it is at least 1 when the edit takes the focus, and it is 0 when the focus stays put. Tests should also pin down that the list hears the character once, that the edit holds only the composed text, and that later typing lands in the edit.